Creating a news item with "Новая новость" or "Клонировать", from the list page or from the editor, is not safe against another program. If that program writes the new news file right after it gets its name, and before our program has looked at it, the edit is not recognised as coming from outside. The editor should take up the outside text without asking, because nothing has been typed yet, and that text must still be in the file after going back with НОВОСТИ. This should hold for edits written in place and for a file renamed over it.

Saves of an existing news file already handle this race. Each save keeps a stamp of the file it wrote and compares it with what is on disk, so an outside edit just after the rename shows up on the next save. Making a new news file is the gap. Platform::writeNewText and writeNewRaw return only a bool. Whatever stamp the caller keeps for the new file probably comes from looking at the file afterwards. If another program writes in that window, the program takes the outside version's stamp as its own. The editor then treats the outside text as ours, and a later save or leave overwrites it silently or compares against the wrong baseline.

The fix belongs in the writer. It should hand back a stamp of the file it actually made, taken while that file is still ours, through an optional FileStamp* out-parameter on writeNewText and writeNewRaw, passed down to writeFileNew. A fresh look by the caller cannot close the window, however soon it is taken. Every caller that creates a news file, "Новая новость" and "Клонировать" on both the list page and in the editor, then has to store that stamp instead of looking the file up again. I still need to check each of those callers.

For the test I want the outside edit to land at exactly the bad moment. The platform's write holds already offer an afterRename hook that receives the written path. I will match it against MyNews/0004.txt, the file these actions are expected to make, and fire only once using a mutable done flag, so that later writes of the same file are not disturbed. There are two kinds of outside write. A shell redirection truncates and rewrites in place, which keeps the file's identity but changes its contents and times. Many editors instead write their own file and rename it over the target, which gives a different file altogether. The stamp has to catch both. So the fixture's editOutside gets an overload that takes any path, and a new replaceOutside writes outside.tmp in the same folder and ::renames it onto the target. The same folder keeps the rename within one file system, and encodeName keeps the Cyrillic-free but possibly non-ASCII paths right.

The test runs both ways, both places, and both kinds of edit. Each time it checks four things. CurrentNewsFile must be 0004.txt. The file must hold the outside bytes at once, which proves the hook really fired. The editor's title must be OutsideTitle, meaning the change was picked up without a box because nothing was typed. After leaveForList there must be no boxes, Frame10 must be visible, and the file must still hold the outside bytes.

The helpers use ASSERT inside void functions, so a failed write only returns from the helper. The assertions that follow on the file contents still catch it. SCOPED_TRACE names each combination so a failure is easy to place.

Separately, the same writer work adds syncing of the folder after a name is given, opened before writing so that an unsyncable folder fails cleanly with error 75. Those paths have their own tests elsewhere. Here I only need the new-file stamp to come back correctly.